Today the timing diagram draws every signal from whatever values the panel holds, including settings that were never read from the generator or whose reply carried no value. The result is pulses that look authoritative but may not match the hardware. Such signals should be hatched and marked "not read", along with the channels synced to them and the outputs carrying them. They should be drawn once read, or once set and accepted. In demonstration mode everything is drawn, and the help text should explain this.

RefreshNow currently stops the redraw timer and, when the form has a link, hands View->SetSettings the link's Settings, ChannelState and channel count. Nothing in that call distinguishes a value the generator confirmed from a default or an operator's unconfirmed entry. The link now carries a Known record, which is kept up to date as handler lines are answered and as the reader stores values. So I can compute what is unread with a Timeline::Unread helper. It takes Known, the family, Settings, ChannelState and the channel count, and the view gets the result as a fourth argument. Doing this in the view's caller rather than inside the view keeps the view a pure drawing of the data it is given. It also lets me put the demo-mode exception in one place. With Flags.DemoMode there is no generator, so I pass an empty TimelineUnread and everything draws as before.

The propagation has edge cases. A channel synced to an unread source, and every output whose multiplexer carries an unread signal, must be hatched too. That logic probably belongs in Timeline::Unread, and it needs a look for chains of syncs. Tests should pin down a few things. An all-known state yields no unread signals. Demo mode yields none regardless of Known. An unread T0 or channel marks its dependents. A setting that is sent and accepted clears the mark. The help text gets a paragraph saying the same.